When an update is downloaded and installed straight away, the program ends without asking about unsaved changes in the open settlement, so modifications can be lost. It should ask first, as every other way of quitting does. If the user cancels, the program should keep running and leave the installer ready to install from the update window.

In SprawdzAktualizacje, odRazu is true when there is no update window or its AutoInstall box is checked. When the installer has been downloaded and odRazu is true, the window closes and the install goes ahead, which ends the program. Nothing on that path calls PytanieOZapis, so a modified settlement (Zmodyfikowane set) is dropped silently. The fix is to make odRazu mutable. When an install is about to happen right away, meaning pobrano is true and the installer file exists, I call PytanieOZapis(true). If that does not return a settled answer, I clear odRazu. The existing branch then calls okno->PozwolInstalowac() instead of closing. This reuses the normal "stay open" path rather than adding a separate one. I only ask when an install is actually about to run, so a failed download never brings up a pointless prompt.

A test should cover four answers: Tak with a named file saves and ends the program; Nie ends without saving; Anuluj stays open with Instaluj enabled; Tak with no file name, where the save dialog is cancelled, also stays open. The test should check the exact prompt text and the TakNieAnuluj buttons. It should also check that the downloaded installer is still on disk when the program stays open.